The level index sometimes serves stale data. If a level file is rewritten in place with the same size and within the same second, the next index build keeps the old title from the cache. Change detection should notice any difference in modification time, down to the nanoseconds the file system reports.

Folder walking should also behave predictably. A link to a level file counts as a level. Links that lead nowhere are skipped. Links to folders are never followed, even when their name ends in ".level". A real folder with such a name is still walked. Cached entries should come out ordered by path.

Today each folder is listed with std::filesystem::directory_iterator. A folder counts only if it is a directory and not a symlink. A file is taken if its name passes IsLevelFileName and is_regular_file holds, with size and time filled in later by a separate LookAtFile over the whole path. Whether a cached entry is still good depends on size and modification time. A rewrite that keeps the size and lands in the same second is probably missed because the time is not compared finely enough. I am moving the listing onto platform::ListFolder, which hands back each entry's type and, for level-named entries, its FileInfo. The time becomes a single nanosecond count built from Modified and ModifiedNanos. That gives sub-second precision and avoids a second lookup per file. The same listing also reports whether the folder names a levelinfo.conf.

The link rules need care once I classify entries myself instead of relying on directory_entry. Only Kind::Directory entries are walked as folders, so a link to a folder, named "far" or "far.level", is neither walked nor taken as a file. A link is taken only when the look at its target succeeded and the target is Kind::Regular. A dangling link such as "gone.level" is passed over. A listing that fails partway should keep what it got, with a notice saying the folder could not be listed whole.

The collected files end up ordered by path, so the existing expectation in KeepsOtherFoldersWhileTheirFilesAreThere flips. "other.level" at the top of the temp dir now sorts before "set/001.level".

The first new test writes "One" and builds. It then rewrites the file as "Owe", which has the same size, and sets the modification time just 100 ns past the old one. It expects exactly one read and the new title. The second new test covers links and sits behind _WIN32, since creating symlinks there is unreliable. It expects exactly three levels: the plain file, the file inside the "inside.level" folder, and the link to the file. It checks them over two builds, with three reads the first time and zero the second, so links must also hit the cache.